Skins name Windows fonts such as Tahoma, Arial or Lucida Console, and those names are passed to the font system unchanged. On Linux they are not installed, so text falls back to some other font. The readouts that change during playback (position, tempo, CPU load) also jitter, because their digits are not all the same width. Skin faces should draw with installed families that have matching metrics, and these live numeric displays should use a fixed-pitch face.

Right now the canvas uses the skin's face name as it is. It sets the Pango family from the UTF‑8 face and keys the text cache on it. A name like "Tahoma" then resolves to whatever fontconfig prefers, and that depends on the machine. I want a single mapping point, a free function beside `font` that returns the family to draw with. The sans-serif Windows faces, including an empty name, map to Liberation Sans. Fixed-pitch faces map to DejaVu Sans Mono. Any other name passes through unchanged. Both `describe` and the cache key in `draw_text` must call it, so that two fonts that resolve to the same family share a key.

Monospacing should be a role held by the font, set through a flag with a setter and getter, rather than a special face name. Then the skin loader can mark font 5, the font used by the displays. Because it is a role of the holder, `reset_font` must keep it when a skin rewrites the face. A test should check three things: each mapped face draws exactly like its twin, numeric fonts resolve to DejaVu Sans Mono, and the numeric role survives a reset.